The descriptor helpers can report a file's size but cannot change it. Callers that map files have no way to set a file's length, and no way to claim its disk space ahead of time. Without that, a write through a mapping can meet a full disk partway through and fail badly, instead of getting a clean error from an ordinary call up front.

Today this header offers position, flush, size and permission helpers for an open descriptor, but nothing that sets a file's length or commits its space. I want two declarations beside DescriptorSize. ResizeDescriptor sets the size: whatever lies beyond the new size is dropped, and any added tail reads as zeros. ReserveDescriptorSpace makes [offset, offset + length) backed by real blocks now, growing the file where it is shorter. On failure it returns false with errno set, for example ENOSPC or EFBIG.

Resizing alone is not enough, because a sparse extension leaves holes, and filling them through a mapping can still hit a full disk later. The POSIX implementation wraps ftruncate and posix_fallocate and retries on EINTR. posix_fallocate returns its error code instead of setting errno, so I copy that code into errno to keep the error style of the other helpers. Where the file system cannot reserve, the fallback writes zeros. Tests should cover shrinking and growing with a zero tail, reservation past the end growing the file, and errno being set on failure. Any other platform implementation probably needs the same pair, and that still needs a look.